Building a new main WAD copies every lump separately: a seek, then a copy through the stdio buffer. For big WADs that is slow. Contiguous lumps from one source file should go across in bulk, with the kernel copying file to file where it can. Output and error reporting must stay as they are today.

Right now BuildNewMainWad seeks each lump's source with BasicWadSeek and calls CopyBytes, so every lump, however small, goes through the FILE buffers. Lumps in a WAD usually sit back to back, so most of that per-lump work is wasted. I'll add a platform helper next to IsSameFile that copies a byte range between two streams by descriptor. It uses copy_file_range first, and pread/pwrite when the kernel refuses. It returns -1 when the source runs out or can't be read and -2 when a write fails, so the caller keeps its separate "reading" and "writing" messages.

Because the helper bypasses stdio, the builder has to flush the output before starting and seek to the total size afterwards. It merges lumps into runs when the file matches and the start equals the previous run's start plus its size. A negative lump size would break that arithmetic, so it is rejected as a read error. A device pair that copy_file_range refuses once is remembered, so later runs skip the failing call. The test should copy ranges out of order both within one file system and from /dev/shm into the test directory. It should check that each range lands at its offset and that a range running past the end of the source returns -1.